The browser dialog and the XML tree dialog each carry their own copy of the code that sizes a window to a share of the primary screen and centres it. The two copies have drifted apart. Both should size and centre the same way, so the behaviour stays consistent and is kept in one place.

Today SimpleBrowser_Dialog2::DoModal takes the primary screen's available geometry and resizes dialog_ to nine tenths of its width and height. It then centres the dialog using dialog_->rect().center(). CTreeXMLContent::Create does the same at six tenths, but it first clears the minimum size and centres on the computed size. The browser copy never resets the minimum size. If the built dialog carries a larger minimum, the resize could probably go beyond nine tenths. So the copies differ, and I want one helper in the platform namespace that takes the window and the number of tenths. It returns early when the window is null or there is no primary screen, which matches the old screen check.

The helper copies the tree dialog's behaviour: clear the minimum size, resize, and centre on the intended size rather than the widget's rect. Both callers then become one call, and the QScreen and QGuiApplication includes can go from each file. The header needs a declaration with a short comment. A test should check that a window with a large minimum size ends up at the requested fraction and is centred in the available geometry, and that a null window does nothing.